When a page is opened in a browser and no browser is set up, the program always shows the browser set-up dialog, even though the desktop usually has a default browser. It should use the desktop's default browser in that case, and show the dialog only when that fails. In the dialog, the close box should end the command the way Cancel does; today it makes the dialog come straight back. Pressing Enter should keep what was typed and close the dialog. Every label and button should have a keyboard access key.

Today OpenInBrowser reads platform.browser.Path() and loops while the trimmed value is empty. Each pass resets the pump's cancelled flag and runs a BrowserSetupDialog captioned "Cancel". It returns only when pump.Cancelled() is true. Escape and the Cancel button get there, but closing the window with the close box probably does not set the flag, so the path stays blank and the loop shows the dialog again. That is the trap. The other problem is that a missing setting always means asking, even when the desktop could open the page itself.

I will add OpenWithDesktop(path) to ProgramStarter, next to StartDetached, returning false when the desktop has no program for the file. QtProgramStarter implements it with QDesktopServices::openUrl on a local-file URL. In OpenInBrowser, a blank setting first tries the desktop, and the function returns on success. Otherwise the dialog is shown once, not in a loop. After exec() I reread the setting. Either Cancel or a still-empty path ends the command, which covers the close box and any other way out without Apply. A configured browser still goes straight to BrowserCommand, as it does now.

For keyboard use, I add an ampersand to the path label and to Apply, Help and Browse. The cancel caption becomes "&Close" when the caller passes "Close", and "&Cancel" for anything else. I turn auto-default off on all four buttons so none of them claims Enter. keyPressEvent then handles Return and Enter itself: it clicks Apply if Apply is enabled, then accepts the dialog. If nothing changed, Apply stays disabled and Enter just closes. The line edit most likely lets Return pass through to the dialog, and the test will confirm that. I keep the existing Escape behaviour. I also update the header comment on OpenInBrowser to describe the desktop fallback and the close box.

The tests need a ProgramStarter whose desktop opening is only recorded and succeeds on demand, while StartDetached stays real; TestPlatform switches to it. A test should pin down four things. With no setting and the desktop succeeding, the page path is handed to the desktop. With the desktop failing, both Cancel and the close box end the command, the dialog does not return, and no browser starts. Pressing Return in the path field after typing saves the setting and hides the dialog. The caption check that expected "Close" now expects "&Close".